In the stress picture, the overburden stress and water pressure grids are contoured with another component's interval. Today the overburden borrows dσz's interval, so a deep grid under a small fill runs to hundreds of bands. Each of these two components should get a contour interval of its own, chosen from its own largest value, so the legend reaches that value.

The picture state in this header keeps dContourStep as an array of 8 values, components 0..7 of the engine's order. The run result and the dialog members are sized the same way, so intervals exist only for the first eight components. The overburden stress (slot 8) and the water pressure (slot 9) have no interval of their own, and the drawing falls back to dσz's. Under a 100 kPa fill on a deep Clay-4 grid, σo is about 392 kPa at the bottom and u about 196 kPa. A few kPa of dσz interval then yields a useless band count.

I want one shared count, kContouredComponents, in a stress/core ContourInterval header. The run result's maxima and steps, the dialog's m_dComponentMax and m_dContourStep, and this state all take it, together with the run's loops. That is better than patching a literal 10 in each place. The drawing code then has to index the overburden and water boxes at slots 8 and 9, and that mapping still needs a look. Tests should fill the other slots with 1000 and check that banding and the legend read from slot 8 or 9. A dialog test on Clay-4 should show both legends reaching the largest values, in SI and English units.